The Blackjack table keeps itself current by running a refresh timer with a nominal interval of 3 ms, which is clamped to 10 ms in practice. It polls the shared hand record about a hundred times a second even when nothing moves, so an idle table keeps waking the program. The table should instead update its labels and settle an exact 21 or a bust as soon as the record changes, within that same turn of the event loop. An idle table should wake nothing. A closed table should stop reacting to the record. The hand step should become a proper type and stop being a bare integer.

Today the table's Timer1 runs with an interval of 3, which the timer layer clamps to an effective 10 ms. FormShow enables it and FormClose disables it. Each tick refreshes the status bar and the point labels, and it settles any hand that has reached 21 or gone bust. It does this even for a hand that no click settled, because the record is shared. So the table depends on polling: settlement and labels lag by up to one tick, and an idle table keeps firing timer events. In the tests, everything that depended on the record moving was written as `bj->Timer1->tick()`.

The cause is that the record has no way to say it changed. The fix is a notification. A changed() signal is raised by a free tableChanged() call, and a visible table listens to it while it is shown. On that signal the table runs its follow logic: update the labels, then settle. I could have slowed the timer to something like 100 ms, which the code invites by keeping Timer1. That would still poll and still lag. A signal settles within the call that announced the change, and the idle cost drops to nothing. The connection is made in FormShow only if it isn't already held, and it is dropped in FormClose. A table that was built but never shown, or one that is closed and waiting for deletion, then stays out of it. That matters because the chooser creates a fresh table each visit, and two live listeners could settle the same hand twice.

The edge cases come from re-entrancy and order. Settlement opens a modal dialog. While that dialog is up, more changes can arrive: the bet dialog, or something else touching the record. The handled21 and handledBust flags must keep settlement to one run. I'll make those flags real bools and make the step a scoped HandStep enum. nextCardSlot then handles every case, with FiveCards giving -1. The house's total must be turned over before the outcome dialog appears, so anyone watching the dialog sees the final house count. FormShow also resets money through startVisit and then announces the change, so the labels start right. FormClose clears the player side and announces that too. Stand must refuse when there is no hand, and canStand carries that check, which the P key now uses as well.

Other code has to move with this. The pure-logic tests switch from integer comparisons to HandStep and bools. Their hand() helper has to map the card count to a step through a table. b2Click now picks the slot from nextCardSlot and shows the five-card message when the slot is negative. Any other place that sets the record, such as the bet or outcome dialogs, probably needs to call tableChanged(); I still need to check each writer.

The tests should pin down the following. A settlement runs once even when the record changes five times during its dialog. A 21 reached by editing the record settles inside tableChanged() with Timer manual mode still on, and the house shows 18 when the "certo" dialog opens. Money and the panel read 50. Every panel figure and both point labels follow the record without a dialog appearing. A closed table ignores a hand at 21.

For idleness there are two checks. First, no enabled zor::Timer or active QTimer on the table or its dialogs runs faster than 100 ms. Second, with manual mode off for 300 ms, an application-wide event filter counts at most three timer events that reach those screens or their children. The geometry test drops its Timer1 interval assertions, and the many-visits loop replaces its tick with tableChanged().